The picture-loading tests write each broken, huge or misshapen fixture through a separate helper and then hand the returned path to the loader, so most cases read as a nested call, Load(Write(...)). The extra helper and wrapping add noise to tests that should read like a plain list of "this file, this result", and a few comments are wordier than they need to be. Please make writing-then-loading a single step while keeping the plain load of an existing or missing path, and trim the comments, with every test expectation unchanged.

Today the file has two helpers. Load takes a path, captures standard output and standard error, runs the loader and returns a Loaded with the result, the captured text and the pixel buffer. Write puts a string of bytes into a file in binary mode and returns the path. Nearly every broken-file case composes them as Load(Write(dir_ / name, bytes)): the broken-file table loop, the huge JPEG saved under bumpmap.png and boys.jpg, the truncated cut.jpg and cut.png, and the wrongly shaped flat PNGs. Write is used only inside these calls, so it is plumbing rather than a concept of its own.

I want Load to take the bytes itself, as an optional second argument, writing them to the path first when they are given. A call then reads as "load this path with these contents". The nearby pattern, a default empty string, would not work: the broken-file table has an "empty" case whose bytes really are "", and that case must still produce an empty file on disk. If an empty string meant "write nothing", that case would silently load whatever the path held before, or no file at all, and its expected "Couldn't load" line would pass for the wrong reason. So the parameter is a const std::optional<std::string>& defaulting to nothing, and the write happens whenever it holds a value, empty or not. That needs <optional> included.

Callers that load a path without writing to it, such as the loop expecting "Couldn't load " followed by the path, keep calling Load(path) and get the default. Callers passing a std::string, whether a table entry, a Slurp result or a substr, convert implicitly to a temporary optional bound to the const reference. That copies the string, which is harmless for fixtures of this size in a test. The ofstream is a temporary, so the file is flushed and closed at the end of that statement, before the loader opens it, exactly as it was inside Write.

Once the callers are rewritten, nothing uses Write, so it goes. I also update the comment above Load to say that it writes the file first when bytes are given, keeping the note that only a successful load sets the pointer and that a shared or non-heap buffer fails its free. The long comment above the every-kind-of-picture test can become two lines: hidden.png's image data goes on with 4 GiB of zeros, texts.png holds 999 texts of 8 MB of zeros, and the scans JPEGs repeat their last scan, with over 500 refused with a word on why. The line naming the tuple fields of the broken-file cases adds little, since the structured binding names them as what, bytes, out and err, so I drop it.

The effects tests are being tidied at the same time, but nothing in this file depends on them.

No expectation changes. The same files are written to the same paths in the same order and checked against the same output text, error fragment, result and pixel words. The existing tests are the check: the "empty" case still reporting "Couldn't load" for dir_ / "broken" confirms that an empty string is written rather than skipped. The cut PNG still yielding a full BufferWords buffer with the pattern's top 20 rows and zeros from row 40 confirms the truncated bytes reach the file before loading. The loads of existing or missing paths with no bytes still report their "Couldn't load" line.